Two JPEG decode tests that need a progressive JPEG of the test pattern each build one inline with the same six lines: a byte array, a buffer opened for writing, a JPEG image writer with progressive scan writing turned on, and an asserted write. The copies can drift apart, and more progressive-JPEG tests would mean more copies. The tests should get their progressive input from one shared place, check just as clearly that the encode worked, and keep asserting exactly what they assert now.

Today ProgressivePicturesDecodeScaled and ProgressiveAtOneEighthGivesThePixelsOfTheWholeData each create a QByteArray and a QBuffer over it. Each opens the buffer for writing, makes a QImageWriter for "jpeg", calls setProgressiveScanWrite(true) and wraps the write of testPattern(800, 600) in ASSERT_TRUE. I plan a small helper in an anonymous namespace that takes a QImage and returns the encoded bytes. Keeping it in an anonymous namespace keeps it local to this test file.

I can't move the ASSERT_TRUE into the helper, because gtest's ASSERT_* macros return from the enclosing function and only work where that function returns void. A helper returning QByteArray can't use them. So the helper reports failure by returning an empty QByteArray when writer.write fails, and each test calls ASSERT_FALSE(bytes.isEmpty()) right after. A successful JPEG write should never give zero bytes, so the empty array can only mean failure. The other choice, a void helper with an out parameter plus ASSERT_NO_FATAL_FAILURE, is clumsier at each call site. Returning bytes lets the tests hold them as const.

One detail is lifetime. The buffer wraps the local byte array and the writer writes through the buffer. The write has to be complete before the array is returned by value. It is, since write returns only after encoding. Nothing the tests check changes: the progressive header flag, the decoded true size, the 1/8 scale numerator and the libjpeg comparison stay as they are. No other code needs editing, and the existing assertions already pin the behaviour down, so no new test is needed.